Today, if the mediator restarts or is briefly unreachable, a client call fails right away with UNAVAILABLE. A token push that merely waits a moment would have gone through. There is also no way to tell a call that was never sent from one that went out and got lost. That matters because pushing a prepay token twice is harmful. Calls should ride out a short outage within their deadline. A call that never reached the server should fail clearly as unsent. Callers should be able to wait, up to a bounded time set by MEDIATOR_CONNECT_TIMEOUT_SECONDS (default 10 seconds, fractions allowed), for a connection before an action that must not be repeated.

Right now `Channel::call` builds a `grpc::ClientContext`, sets the deadline from the override or `call_deadline()`, runs the function and hands the status to `finish`. gRPC's default is fail-fast. If the channel is in TRANSIENT_FAILURE because the mediator is restarting, the call fails at once, even with plenty of deadline left. The resulting exception does not tell the caller whether the request ever left the process. For `token_push` that difference decides whether a retry is safe.

I'll enable wait-for-ready on the context so gRPC holds the call until a connection exists or the deadline passes. That alone still leaves the "sent or not" question unclear. So before building the context I compute the absolute `until` time once and call a new `connected_by(until)`. It checks `GetState(true)`, which also starts connecting on an idle channel, returns at once if the channel is READY, and otherwise blocks in `WaitForConnected(until)`. If the channel never connects, the call goes to a `[[noreturn]] not_sent` helper, which reports UNAVAILABLE with sent() false and includes the limit and elapsed time. `finish` gains a `sent` flag that defaults to true, so existing uses keep their behaviour. The connect check and the real call share one deadline, so the wait never stretches a call past its budget.

Callers that are about to do something non-repeatable want a shorter, separate bound: VantorPrepayAPI::wait_connected, used before a push or a token_status check. That bound needs its own setting. I'll make MEDIATOR_CONNECT_TIMEOUT_SECONDS mirror MEDIATOR_DEADLINE_SECONDS: above 0, at most 86400, fractions allowed, default 10, read once and cached. A `set_connect_timeout` override covers tests. The other source file factors the parse and cache steps into shared helpers so both settings follow the same rules. `load_client_settings` has to read the new setting too, so a bad value fails at startup and its doc comment lists it. wait_connected clamps the caller's timeout between zero and `connect_timeout()`.

There are some edge cases. A connection made in the gap between `connected_by` and the RPC is fine. A connection that drops in that gap is covered by wait-for-ready. A call that is sent and then hits its deadline still ends in `finish` as a sent failure. The original race concern about overrides still holds, and the cached helper keeps "first reader wins, override kept".

Tests should pin these points down. Against a stopped server, a call fails UNAVAILABLE with sent() false within about the deadline. A server started partway through the deadline lets the call succeed. wait_connected returns false within the clamped bound and true once the server is up. Invalid MEDIATOR_CONNECT_TIMEOUT_SECONDS values (0, negative, over a day, non-numeric) raise a ValueError naming the variable. set_connect_timeout overrides the environment value.